The benchmark's home-screen host line reports RSS with EDS holding many events, but there is nothing to compare it against. That makes it impossible to tell how much of the memory is down to the event load and how much is the baseline footprint. The same line should also report the host's resident memory when EDS holds no events.

Right now bootsAndHost uses the "hushline-bench-evolution-boot" phone to time warm boots with an empty calendar via warmBoots(phone, 0). It then writes many.ics with kManyEvents events, boots the host, and prints RSS, anonymous and mapped memory, peak, and context switches. None of the memory figures come from an empty store, so the kManyEvents number stands alone. The cheapest baseline is to boot the phone once more right after the empty warm boots, before the events file is created. I wait with waitUntilIdle on its pid so startup allocations have settled, read VmRSS from /proc/<pid>/status with the existing field helper, and stop the phone. Reusing the same phone and the same measurement helpers keeps the two numbers comparable.

I considered reading RSS inside warmBoots instead, but that would mix timing and memory concerns and might perturb the boot timings. The new value goes into the existing printf next to peak, in kB divided by 1024 like the others, so the format string and its argument list need to be updated together. A check should confirm that the arguments stay in order, with emptyRss placed before after.size().